Some tests in the CUPS print-jobs test suite rely on fixed sleeps. They can fail or be slow on a busy machine. The tests should wait for real conditions, or drain pending work in a deterministic way, so they pass reliably no matter how loaded the machine is.

Two tests in this file check that no reload happens once the model is gone. After the reload or move finishes, they wait for CUPSService::threadPool() to finish with waitForDone(10'000). Then they call QTest::qWait(50) so that anything the finished runs queued gets delivered, and then they assert that lpstat -o was called only once. The 50 ms wait is a guess. What I actually need is to deliver the events that are already posted. Once the pool is done, no worker is still adding new ones. QCoreApplication::sendPostedEvents() does exactly that, with no fixed time and no extra loop turns. I'm choosing it over a longer qWait or a QTRY_* loop. This is a negative check: polling for "still one call" would pass at once and prove nothing.

One case to think about is a posted event that posts another event. sendPostedEvents() should probably still handle that, but I need to confirm that the slots involved don't defer work through timers. If they do, a plain flush would miss it.

The tick test in the related file gets the opposite treatment. It waits for an actual condition with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. That follows the same principle: wait on state, not on time. The assertions themselves stay the same.